The launcher's unit tests have grown repetitive. Several tests walk the same path and differ only in a check or two: capture into the Up box before any box has had the focus, two separate save tests, and separate start-succeeds and start-fails tests. The fixture's state is rebuilt by hand in several places, and some tests only set the folder without starting from clean state. Press-and-release pairs are spelled out at length. I want a shorter suite where each test covers a distinct behaviour, with the same coverage and clearer intent, so that it is easier to read and maintain.

Today the fixture rebuilds its state in two places. Load() and LoadConfigText() each assign a fresh launcher::LauncherState and set state.folder. Three tests, the pipes-or-folders one, the missing-config one and the save one, only assign state.folder and rely on whatever the fixture started with. I want a single reset step that both loaders call and that those tests call as well. Every test then starts from a known empty state pointed at the temporary folder, instead of depending on how the fixture was constructed.

The capture tests repeat Hold followed by Release many times, because Tap throws away what the timer reported. If Tap returns the result of its Hold, the "captures once until another key" test can read as a sequence of EXPECT_FALSE(Tap(...)) and EXPECT_TRUE(Tap(...)) calls. I leave the S capture's intermediate "31" check out and keep only the final A. I also drop the "Right Arrow" label check on box 3, because the text staying at "205" already shows nothing was captured. The Tab-specific currentKey check goes too: the following EXPECT_FALSE(Tap(kXA)) proves Tab did not count as another key. In ExitWithYesWritesEvenDuplicateBindings I assert that the Up tap really captured, since the rest of that test depends on it.

AKeyGoesIntoTheUpBoxBeforeAnyBoxHadTheFocus overlaps TheLowestCodeDownWins, which also writes into box 0 without any Focus. I fold the useful parts into the latter. The idle timer tick returns false and leaves isDirty false, the first capture sets isDirty, and after releasing every held key currentKey stays 1, the last captured code. The separate no-description check loses its pre-refresh label assertion, because checking after RefreshDescriptions covers both cases. The key-names test can use the loaded label for "200" and move the null check onto the "30" lookup that it dereferences.

The two save tests become one. It seeds Config.txt with kLayout plus 500 junk bytes, resets, saves new bindings, and then checks three things: the exact bytes, that the game parses them back, and that the folder holds a single entry so no temporary file is left. The start tests merge in the same way. I run the failing start first and check the critical message names the program path and "No such file.". Then I flip startSucceeds and check that the critical count stays at 1, the file holds the defaults, and the second recorded start has the folder as its working directory and no arguments. The recorder logs failed starts too, so starts.size() is 2 and the index is 1.

The Exit-without-change test moves to the widget side, where the opening test now clicks cancel and checks that no question is asked, the file is unchanged and the form is hidden. The picture test joins that opening test as well. In the pipes-or-folders test I replace the two size assertions with one on the sum. I use .at(0) so that a missing warning on either side fails cleanly instead of indexing past the end. The missing-config test drops the filename check on its warning, because its count is what matters there.

Other than that, the recorder and TempFolder helpers only get tidied. A guard on the sum of warning counts plus .at(0) still pins both messages. The capture test must still show that a held or re-pressed key never re-captures, that Tab never resets this, and that another key's capture re-arms it. The merged start test must show that a failure leaves no extra critical after a later success.